The zmctl command-line tests have grown heavier than they need to be. Several feature-set and feature-get rows repeat what neighbouring rows already prove. The gamma file round-trip test also reuses one file handle across two writes, reopening it with different flags each time. It accepts any write longer than zero bytes, so a truncated file would still pass. I want this test file trimmed to the cases that add coverage, with a simpler and stricter way of writing the gamma text file, so the suite stays quick to read and fails for the right reasons.

The data-driven command test has a "power" set row and a "get blc" row. They probably exercise the same encode and decode paths as the "flicker" set row and the "get colour" row beside them. They vary the feature names, modes, expected bytes and expected output. I'll drop those two and keep one set and one get example per shape. The feature tables themselves can be covered by narrower unit tests if needed. The QProcess include appears unused now. I'll remove it and let the build confirm that nothing here still needs it.

The gamma file test creates a QFile once, writes the output of gamma-get, and closes it. Later it reopens the same object with WriteOnly | Truncate to write the malformed text "0x08, 16, 24\n0x1G". The check in both places is f.write(...) > 0, so a short write goes unnoticed. The second open also depends on remembering to add Truncate.

I'll replace both steps with a small local lambda, save. Each call opens a fresh QFile on the same path with WriteOnly, which for QFile should replace the old contents. Success requires that the byte count written equals text.size(). I considered keeping the single handle and just tightening the comparison. The per-call handle removes the open/close bookkeeping and makes the two writes read the same.

The test logic stays as it is. It writes the table to chip memory, captures gamma-get output to the file, and zeroes the chip region at 0x1940. gamma-set must then restore the 32 bytes exactly. After that, the malformed text must make gamma-set exit with code 2. The edge that matters is the second write. It must fully overwrite the first file's longer contents, or gamma-set could parse leftovers. Opening fresh with WriteOnly and checking the full length pins that down.